Our constants are spelled inconsistently. Some, like the channel's pending-send spin count and the thresholds it reads from the shared config namespace (max threads, the sleep between pending retries, the max send attempts), use SHOUTING_CASE. That style reads like macros and clashes with the k-prefixed camel-case convention we want everywhere. Constant naming should be uniform across the code, including the export scenario's locals. Behaviour must stay exactly as it is.

The channel implementation reads three config values: conf::MAX_THREADS, which caps the thread-data pool size through std::min with opt.maxThreads; conf::WAIT_PENDINGS_MS, which sets the sleep between pending-send retries and is only applied when greater than zero; and conf::MAX_SEND_PENDINGS_ATTEMPTS, which bounds the retry loop before it returns false. It also has its own private static constexpr SEND_PENDING_SPINS, set to 64, for the yield-and-resend spin that runs before the coarse sleeps. None of this logic is wrong. The problem is only that the upper-case names look like preprocessor macros and do not match the kConstant style. So I rename them to kMaxThreads, kWaitPendingsMs, kMaxSendPendingsAttempts and kSendPendingSpins, keeping every value, comparison and loop bound exactly as it is.

The conf names are declared elsewhere, so the config header probably has to be renamed in the same step. Any other users of those conf constants also need a look, or the build will break. I considered keeping the old names as aliases, but that would leave the inconsistency in place. In the same pass I bring the export scenario's file-local constants and its static set of audio suffixes into line. No behaviour changes, so there is nothing new to test beyond the existing channel and export tests still compiling and passing. Those tests should still cover the timeout path that returns false after the maximum number of attempts.